Today `ais-bundle manifest` and `ais-bundle sign` go ahead even when a secret signing key file sits inside the bundle's UpdateFiles. The result is a manifest, or a signature, for a bundle that would ship that key. Both commands should refuse instead. They should name each offending file with the same advice the bundle check gives, write or sign nothing, and exit with a fault status.

At present `runManifest` and `runSign` only confirm through `bundleFolder` that the folder is a usable bundle. Then they read `updateFilesOf(dir)` and build or check the manifest. Nothing stops a `.key` file left among the update files from being listed in the manifest and covered by the signature, which effectively vouches for it. The bundle check already has what I need in the same area. `secretKeysAmong` looks through the update files plus the manifest and signature names. It returns the key files in a stable byte order. `secretKeyFaultText` gives the wording with the advice to take the key out and make a new key pair. I'll reuse both instead of writing a second detector, so the check report and these commands agree on what counts and on what they say.

I'll add one small helper that both commands call right after `bundleFolder`. It prints one `ais-bundle:` line per key file to `io.err`. If there are any, it sets `exit` through `complain` with the command's own "nothing done" phrase ("no manifest written", "nothing signed") and `ExitFault`. Because of the short-circuit, a folder that fails `bundleFolder` is reported as before and is not scanned. A test should pin down three cases. With a key present, no manifest or signature appears, the exit code is the fault code, and each key is named on stderr. A key that replaces the manifest file itself is caught too. A clean bundle still produces its manifest and signature unchanged.